The reset benchmark still drives the whole plugin processor. It reaches into the processor's internals to stuff noise into every delay, long and resonator line. It also calls the filling routine directly, once for each reverb state, and then times resetDsp. The DSP now lives apart from the processor, and those internals are moving or going away, so the benchmark no longer fits the code. It should measure the reset of the DSP chain on its own. It should still be parameterised by sample rate and by how many of the three reverbs ran since the last reset.

Today resetDsp builds a VortelinAudioProcessor and calls prepareToPlay. On every iteration, fillEverything writes uniform noise into both bread stages' delay lines. It also writes noise into the buffer and resonator lines of fillingState, breadOneFillingState and breadTwoFillingState. Last, it runs processFilling over a quarter second of noise for the first reverbsToRun states, passing hard-coded controls. Only processor.resetDsp() is timed, using the thread's CPU clock. All of this depends on public fields of the processor (breadOneStage, fillingState, currentSampleRate and the rest) and on processFilling taking a FillingState. Those are exactly what the split into a separate DSP layer takes away. The long-line filling code, for example, now works on its own Memory type and reads a FillingControls struct, not loose c1..c3 floats.

So I want the benchmark to depend only on the Chain from dsp/Chain.h. It gets prepared with the sample rate and a 512-sample block size, and chain.reset() is the thing being timed. I won't try to fill each line by hand through some new accessor. The chain has to be pushed into the state the second argument describes by running it the way playback does: noise through chain.process with settings that pick the right types. A small helper, settingsRunning, builds those settings. With 0 the filling is a delay and the breads are echo. With 1 or more the filling is a reverb. With exactly 3 the breads are reverb too, so the breads' two reverbs run as well. I carry the old controls over: 0.9, 0.5, 1.0 for each bread, and 0.9, 0.5, 0.5, 1.0 for the filling. That way the reverbs work about as hard as before.

I'm dropping the line filling on purpose, not as a shortcut. If the lines clear in constant time whatever they hold, writing noise into them only adds setup cost and measures nothing. What the reset still has to do in proportion to its work is wipe whatever reverbs have run. I'll state that in the doc comment so whoever reads the results knows what the 0/1/3 axis means.

One edge worth checking is that running the chain over noise for a quarter second actually engages the chosen types. If the chain fades between types, the first iteration after prepare might still be fading in. Every later iteration runs with the same settings, so steady state should hold, but I should take a look at how Chain handles a first block. The block count is 0.25 × sampleRate / 512, cast to int. At every benchmarked rate that is comfortably positive. runOverNoise now takes the sample rate as a parameter, since it no longer has a processor to read it from.

The includes shrink. PluginProcessor.h and <array> go, and <random> and <ctime> stay for the noise and the thread clock. The test helpers that walked processor lines (allLines, expectLineSilent) and the noise builders are moving to a shared engine helper header. Any benchmark registration arguments stay as they are, since I keep the two ranges.

For verification, the benchmark should build against the chain alone, without the plugin target's processor. Each configuration should report a time for reset only, with the quarter second of processing excluded from the timed section. The three reverb counts should still give distinguishable results if wiping reverbs is what dominates.